Tests have no way to produce project files in older format versions, because the writer always emits the current layout. We need to write old-layout projects so the reader's handling of older versions can be covered by tests without keeping binary fixtures around.

Right now `FieldWriter` has a `version` member fixed to `kWriteVersion`. The shared walk functions such as `walkIni` branch on `io.version` (for example `> 201`, `> 205`, `> 231`), so the writer always takes the newest branches. The reading side already follows those conditions for whatever version it finds. If I make `version` a constructor argument that defaults to `kWriteVersion`, existing callers keep their behaviour and tests can pass an older number. The same walk code then writes the older layout, which mirrors what the reader expects.

One catch: `walkIni` writes the version stamp with `io.constant(kWriteVersion)`. That has to become `io.constant(io.version)`, otherwise an older-layout file would still claim to be current. Other places that use `kWriteVersion` directly probably need the same check. A round-trip test should write with an older version such as 205, read the result back, and confirm that fields gated above that version get their defaults, for example `startPlayer` becoming 0.